Removing many scattered rows from a large entry list is very slow. Each removed row shifts every row after it, both in the list and in each attached view, so the cost grows quadratically. Removing a large selection should be quick, and out-of-range or duplicate rows should still be ignored.

Today RemoveRows sorts and deduplicates the row numbers, then walks them from the highest down. For each one it skips it if it is out of range, otherwise it calls beginRemoveRows, erases that single entry from entries_ and calls endRemoveRows. Every erase moves all later entries, and every remove notification makes each view shift its own bookkeeping for the rows after it. With thousands of scattered rows in a long list that is quadratic. I plan to filter out out-of-range rows first, then sort and deduplicate, and return early if nothing is left. When the rows form one contiguous run, a single beginRemoveRows over the whole span with one range erase keeps the views' current row and selection. Otherwise I use one reset around RemoveEntriesAt, which uses the shared KeepOnly compaction so each kept entry moves at most once.

The cost of the reset is that views lose their current row. CurrentAfterRemoval probably exists so the caller can restore it, and the call sites still need a look to confirm they use it. Tests should cover an empty input and one that holds only invalid rows (no signal at all), a contiguous block, duplicates, a scattered set whose survivors must keep their order, and removing every row.